The window tests check the error boxes they catch field by field: first the count, then each box's icon, title and text. When a check fails, it says only that a count or a field is off. It does not say which messages actually appeared, and a missing box can stop the test before anything useful is printed. The same three-field checks are repeated in many tests. I want each test to state in one comparison which error messages it expects. A failure should print every text that was shown, and a box that is not a proper error box should still stand out.

Today the box answerer hands out its raw list of caught boxes through `Boxes()`. Each entry holds an icon, a title and a QString text. In the list-and-preview tests, the pattern is to assert the size is 1u and then compare `Boxes()[0].text`. The tests for the bitmap failure and the unknown-extension file also compare `.icon` against `QMessageBox::Critical` and `.title` against `test::TestApplicationTitle()`. Tests that expect silence check `Boxes().empty()`. The keyboard-preview test asserts one box with the ".txt" message after pressing Down.

The trouble is what happens when such a test fails. An ASSERT on the size stops at "2 vs 1" and never shows the texts. The field checks also scatter one idea, "this error was reported", over three or four lines. I want one value that gtest can print whole: a vector of strings, one per box shown. Then a mismatch shows every message side by side with the expected list. Comparing against a `std::vector<std::string>` also drops the QString conversion the run tests needed.

I do not want to lose the icon and title checks. So the answerer's new `ErrorTexts()` keeps the text as is when the box has the critical icon and the application's title. Otherwise it prefixes the text with a "(not an error box titled …)" marker that carries the actual title. A wrong box then fails the same equality and says why in the output. The other route would be a matcher over the `ShownBox` structs, or a custom printer. Either is more machinery, and neither would give a plain string diff. I also stop exposing `Boxes()` entirely, so no test keeps reaching into the fields.

In this file, every `Boxes().empty()` becomes `ErrorTexts().empty()`. The single-box checks become one EXPECT_EQ against a one-element vector. In the keyboard test, the "Erreur JPEG #53." test and the unknown-extension test, that comparison covers the count, the text, and through the marker the icon and title. It can be an EXPECT rather than an ASSERT, because nothing indexes into the list afterwards. The unknown-kind test keeps its ASSERT on emptiness before the click. The click must be the thing that shows the box; the rebuild's own preview must not. After the second click, it checks the size is 2u. Each call builds a fresh vector, which is cheap at these sizes.

The comments matter here. One explains the full stop after a text ending in a digit. The other explains why there is none after a closing parenthesis. They still describe the expected strings, so they stay next to the comparisons. The comment "error icon, the application's title" stays true, because the equality now checks both.

The other suites that use the answerer have to move too. The run tests compare "JPEG File error : " plus the path, and the start test checks "Impossible". Since `Boxes()` goes away, anything still calling it fails to compile, which is what I want. Beyond that, the rewritten checks should pin down at least as much as before: exactly the listed messages, in order, each from a critical box with the application's title.